The tuner reading logic sits under the listening code even though it concerns tuning, not listening. It should sit with the other tuning code so each area owns its own pieces. Its tests should follow it, so the general test file no longer has to pull in the tuner header and cmath just for that one case. The tuner's behaviour and its test coverage must stay exactly as they are.

The tuner reading header and source live under listen/, and this general test file holds a TunerReading test next to the ExpectedNotes tests. That test is the only reason the file includes listen/tuner_reading.h and <cmath>, which it needs for std::pow. The test checks several things. Low E at 82.41 Hz reads as MIDI 40, 0 cents, slot 1, with the caption "E2  in tune". A B string 70 cents flat reads as A#3 at +30 cents, slot 5, stringCents -70, caption "A#3  +30 cents". A pitch six semitones from the nearest open string still gets a slot, but 46.01 gets slot 0. Zero Hz gives slot 0.

I'm moving the tuner reading into tuning/, so the source now includes "tuning/tuner_reading.h". The test goes with it and is deleted here together with the two includes that only it used. The other option is to keep the test in place and just fix the include path. That would leave this file depending on the tuning module for no reason of its own, so I'm not doing it. Nothing else in this file probably needs <cmath>, but I'll confirm it still compiles with the include gone.

Other things have to change with it. The header has to move. The build files need updating for the new path. The same assertions need a new home in a tuning test, and that test must be registered with the build. Any remaining includes of listen/tuner_reading.h elsewhere need a search. The relocated test should cover the same edges as before: the six-semitone slot boundary, the zero-frequency case, the exact caption strings, and stringCents for the flat B.